The CPU and GPU surface reconstruction backends each compute the per-pyramid-level camera matrices and their inverses with an identical copy of the same loop. Any fix or change to how levels scale the intrinsics has to be made twice. I want one shared computation that both backends use, with the results unchanged.

Both SurfaceReconstructionCPU::init and SurfaceReconstructionGPU::init map the intrinsics into an Eigen::Matrix3d. Then, for each level up to maxLevels, they scale fx, fy, cx and cy by 1/2^l through a diagonal (scale, scale, 1). They store the float cast in m_levelIntrinsics and the float cast of the double-precision inverse in m_levelInverseIntrinsics. The two copies are identical, so the logic belongs next to the other pyramid helpers in the DepthPreprocessing namespace.

I'm keeping the computation exactly as it is: the scale stays in double, the inversion happens before the cast to float, and the level count comes from the caller. The helper takes raw pointers from the members' .data(), so it can't check bounds. The caller must pass a levels value no larger than the member arrays. The GPU file needs the DepthPreprocessing include, and the implementation needs Eigen/LU for inverse(). I still need to check whether the CPU file already includes that header.

A test should compare level 0 with the input matrix. It should check that level l has fx, fy, cx and cy halved per step while the bottom row stays (0, 0, 1). It should also check that each matrix times its inverse is close to identity.